Edit Guest should change only the stay it was opened on. Today, choosing another guest in the folio window while Edit Guest is open appears to let the edit land on the wrong record, and that guest's folio labels (such as the pay code) seem to follow the Edit Guest boxes. A save also goes ahead when the loaded stay has since been moved to another room, replaced by a different stay, or changed in another window. That can overwrite the wrong guest or lose someone else's changes. Edit Guest should stay with its own stay, and a stale save should write nothing and say why.

As I read it, Edit Guest (Form9) opens on the guest the folio window is showing. It then behaves as if it still works through that selection rather than a stay of its own. If the clerk types 101 in the folio's Text3 while Edit Guest holds SMITH, ANN in room 104, the boxes say one guest while the folio says another. The save then probably writes to the slot the folio now points at, not the one Form9 loaded. The folio's Label7 also seems to track what is typed into Form9's pay-code box, even when the folio is showing JONES. I take that from the check-out tests, which say the folio labels follow the Edit Guest boxes before anything is saved.

The root cause is that Form9 has no fixed record of what it loaded. I want it to keep the slot, the room, the folio number and the full bytes it read. Save should write that slot only, and only if the stored bytes still match what was loaded. I could have Form9 re-read the folio's current choice at save time and check the room, but that is the coupling that causes the bug. A room match alone would also miss a stay replaced in place or edited elsewhere. Comparing against the loaded record covers all three.

Each mismatch gets its own message so the clerk knows what happened. If the same folio is now in another room, I say "was moved to room 105". If a different folio holds the slot, I say it is "no longer checked in to room 104: another stay holds that record now". If the stay is the same but its bytes differ, I say it "was changed in another window". In every case nothing is written and the window closes, since its boxes no longer describe anything stored. Any carrying of the stay ledger to the new name has to come after this check. A refused save must leave the ledger under the old name, with no file under the new one.

On the folio side, Command5 should not open a second editor or switch the open one. It shows "Edit Guest is open for SMITH, ANN (room 104). Please save or cancel it before editing another guest." and leaves the boxes as they were. Typing in Form9 must not change the folio labels of whichever guest the folio shows. Whether the folio labels should ever follow the boxes at all is settled with the check-out behaviour, which goes by the stored record. I still need to look at how the existing check-out code reads those labels so that it stays consistent.

The tests cover the first point by selecting JONES in the folio, pressing Command5, and checking the prompt and that the boxes still say SMITH. They then retype the pay code and company and check that Label7 stays "L". After saving, slot 2 should equal ann with company "NEW CO" and pay code "M", and slot 1 should be byte-for-byte unchanged. A second test loops over the moved, replaced and edited cases. For each, it checks the exact prompt, that Form9 is unloaded, that the guest file is unchanged, and that the ledger was not renamed.